Every back end of the render interface has to write its own copy of each variable-argument request (Surface, Sphere, Display, MakeTexture and the rest). Each copy does nothing but gather the token/value list and pass it to the matching list form. That is dozens of identical forwarders per implementation, and they can drift apart. I want the interface itself to own that forwarding, so an implementation only supplies the list forms. The RIB writer should stop declaring and defining its own variable-argument requests. Behaviour for callers must not change.

Right now the abstract RenderContext declares every variable-argument request as pure virtual, next to its list form. So this writer class, probably RibWriter, overrides both. It declares Projection, Display, Hider, Option, Attribute, MotionBegin, every shader and light request, all the quadrics, the polygon, patch, curve, point, subdivision and blobby primitives, Geometry, the texture makers, ArchiveRecord and ReadArchive alongside their V counterparts. In the source files each of those variable-argument bodies that takes a token/value list is the same three lines: expand QUILLET_COLLECT_PARAMS on the last fixed argument, then call the V form with n, tokens and values. LightSource and AreaLightSource do the same but return the handle.

The interface is being reworked so the variable-argument forms are plain, non-virtual members of RenderContext. Each one collects its arguments and calls the virtual list form. Once that holds, the declarations here become errors. A member marked override whose base counterpart is not virtual does not compile. So every variable-argument declaration in this class has to go, and so do the matching definitions in the writer's source files, along with their now-unused ParamCollector includes. What remains in the header is the list forms, still marked override, plus the requests that never had a variadic twin: Basis, TrimCurve, Procedural, the Solid and Object requests, Declare, ErrorHandler and so on.

I prefer this over the alternative the existing code suggests. That alternative would keep the variadic forms virtual but give them a default body in the base, so implementations could still override them. Nothing in the writer does anything in those bodies beyond forwarding, so a virtual hook only invites a back end to treat the two forms differently. Making them non-virtual guarantees that Surface and SurfaceV always produce the same output. It also means a future back end writes half the boilerplate.

A few forms are not plain token/value lists, and I need to check that the base handles them correctly. MotionBegin takes a count followed by float times rather than a token list, so its collection differs from QUILLET_COLLECT_PARAMS; MotionBeginV stays here. ArchiveRecord takes a printf-style format. Its variadic form goes, but VArchiveRecord, with its va_list parameter, remains an override, so the header still needs va_list available. The primitives whose fixed argument before the ellipsis is an array, such as GeneralPolygon, PointsPolygons and SubdivisionMesh, start collection after that last named parameter. The base versions have to start va_start from the same parameter. Name hiding is not a concern here, since the V forms have distinct names, but any other RenderContext implementation that still declares a variadic form will break or shadow the base. Those other implementations still need a look.

Beyond this header, the shading, geometry, options and texture source files of the writer lose their variadic definitions. The base class needs a new translation unit or inline bodies for the forwarders. Any code that reached the variadic forms through a RenderContext pointer keeps working, because the names and signatures stay the same.

Tests should pin down that calling each variadic request on the writer emits exactly the same RIB text as calling its list form with equivalent arrays. That includes an empty parameter list terminated immediately by RI_NULL, the light requests returning a usable handle, MotionBegin with several times, and ArchiveRecord formatting its arguments as before. One test should call through a RenderContext pointer and one directly on the concrete writer, to confirm both paths reach the same list form.